The progress bar lists its stored properties (Min, Max, Value, Style, ProgressLook) twice: once as Qt meta-properties and once in a private table used for loading, saving and change notification. The two lists can drift apart. Code outside the class also cannot find out which properties are stored or in what order. There should be one public description of these properties, in the order they are read and saved.

Right now Xp_ProgressBar declares five Q_PROPERTY entries with READ/WRITE accessors. Separately, it keeps a private Property enum and a private properties() table. readProperties, writeProperties and notify all go through that table, with notify passing key(property) to notifyPropertyChanged. So every stored property has to be added in two places. The table, which holds the real read and save order, is hidden. I want to drop the Q_PROPERTY declarations and move the enum and table accessor into the public section. I will rename the accessor to propertyTable() so it does not read like a general property getter. The notify path switches to notifyKey. That is probably a rename inside PropertyTable, so its other users need a look.

Removing the meta-properties matters if anything still calls setProperty or property() by name, or uses QMetaObject on this class. That needs a search before I go ahead.

A test should pin down several things:
- The enum order is Min, Max, Value, Style, ProgressLook.
- Reading a bag stores values as they are, with no range check, and only the look gets applied.
- A write followed by a read round-trips.
- notify emits the right key for each property.